Some of the built-in coloring books come out wrong when their reference colors are applied. A few seed points land in the wrong place. In the Angels book, the two skin-tone points near the legs miss their intended areas. In the frog-and-duck book, the two outer lily-pad points near the bottom edge miss theirs. In another book, one of the orange points misses as well. When a point sits on an outline, or in a neighbouring region, that area stays blank or the wrong area gets the color. I want every seed point to sit well inside the region it is meant to color.

builtInBooks() returns a list of BookRecipe entries. Each entry has a file name, a title, a picture and an age group, plus a list of seed points. Each seed point pairs an image coordinate with a color. The comments describe what each color is for: skin, golden pigtails and a pink dress for the angels, a green frog on a lily pad for the pond scene. Each point probably starts a region fill in the line art, so a point only works if it falls inside the closed area it names. If it lands on a stroke, a gap or the wrong side of a boundary, the fill goes nowhere or floods a neighbour.

In the Angels recipe, the two skin points at (760, 820) and (880, 820) are the suspects. They sit at the same x values as the pink shoe points at (760, 880) and (880, 880), only slightly higher. That makes it likely they fall on the shoe outline or just outside the legs. I plan to move them inward and up a little, to (790, 810) and (850, 810). That should keep them in the narrower leg area, clear of the dress hem and the shoes. In the pond recipe, the light-green points at (250, 965) and (750, 965) are at the far ends of the lily pad. The outline probably curves inward there. I will pull them toward the centre, to (300, 962) and (705, 962). That moves them inward, though not symmetrically about x = 500 as the inner points at (439, 965) and (561, 965) are: 300 sits 200 to the left and 705 sits 205 to the right. In the third recipe, the orange point at (1500, 806) sits at the outer edge of its cluster. I will nudge it to (1490, 790), closer to its sibling at (1399, 775), though farther from (1487, 882).

I prefer fixing the coordinates to the other obvious options. I could add more seed points per region, but the misplaced points would still fill the wrong area. I could make the fill more tolerant of thin strokes, but that would change behaviour for every book to fix five misplaced points in three books. The recipes are plain data, so correcting the data is the smallest and clearest fix.

The new positions need a check against the actual artwork at its true resolution. A point a few pixels from an anti-aliased edge can still be unreliable, and I cannot be sure of the stroke widths from the numbers alone. I also need to confirm that each moved point does not land in a region another seed point already claims with a different color. The angel's dress and shoe points, and the frog points nearby, are the ones to watch. The colors and the point counts in each recipe stay the same, so code that indexes or counts these points should be unaffected.

No other code should need to change. I will still look at whether a cached or pre-rendered copy of these books exists that needs regenerating.

A good test would load each built-in book's image, run every seed point through the same region lookup the app uses, and assert three things. The point must not be on a line pixel. Its region must be non-empty and must not touch the image border, unless that is intended, as with the sky. No two seeds with different colors may share a region. Such a test would catch these five points and any future misplacement.